When someone edits the preferences file in an editor that trims trailing blank lines, the file comes back shorter. The loader then reads it as an older layout, and the upgrade resets the person's barcode settings. When every missing line at the end is allowed to be empty, the file should be read as if those lines were there and empty. The program should say which lines were added, and the settings should be kept. Any missing line that must hold something should still be reported as missing.

Today the preferences loader goes straight from loading to upgradePrefs, which decides the layout from the line count. A file that lost its blank tail looks like an old layout, so it gets upgraded and the person's settings are reset. I want a step before the upgrade. It should pad the list to the full line count with empty lines, but only when every missing line may be empty under the rules. That means the steps' own rules, not just the broad ones in prefsRules: lines 4–5 and 7–8 are anyText there, and the Preferences step holds them tighter where it reads them. So the padding step needs those step rules swapped in.

The settings checker already has a readAs lambda that swaps one line's rule into a vector. I'll lift it into a shared putRule and add mayBeEmpty. I won't leave a copy in each caller. While moving it, I'll fix how the lambda splits the replaced rule. It computed rule.first - 1 on a size_t, which wraps when the line is 0, and the comparison that followed did not catch the wrap, so it kept a before rule running to the end of size_t. I'll compare before.first < line and after.last > line instead. putRule also sorts after it replaces a rule, but not when it appends a rule that replaces none. Lines that no rule names may be empty.

addMissingEmptyLines should do nothing for an empty list, because then the check should name line 0 as missing. It should also do nothing when the list is already full length, or when any missing line is refused. When it does pad, it reports the lines through addedEmptyText and leaves saving to whatever step writes the file next. Tests should cover: a trimmed tail being filled with the settings kept; a required mailer ID line stopping the fill; an empty file; and putRule splitting a rule at line 0 and at its last line.